When the product's only shortcut sits in a system folder below the Start-menu Programs folder, such as Startup, the shortcut pass removes the shortcut and then tries to take the emptied folder with it. That folder belongs to the system, not the product. It should stay, and the pass should not count it as a failure.

Today ScanFolderForShortcuts, below a program folder (sub not empty), removes a folder that held the product's shortcuts once LeftEmpty says nothing else is in it. It then reports success only if the folder is gone, or if reallyRemove is 0. Startup or Administrative Tools under Programs can be left empty by our shortcut and qualify. We should never remove those, and when that removal fails or is refused, g_failedCount probably goes up for a folder that was never ours. The fix is to leave protected folders out. I add a check with IsProtectedFolder, pulled in from engine/protected_folders.h, next to the LeftEmpty test. The function then returns false before RemoveFolderTree, the same as for a non-empty folder. I put the check here and not in RemoveFolderTree so the shortcut itself is still reported and removed as usual.

The test sets Startup under HKCU Shell Folders to Programs\Startup and places one product .lnk there. For both reallyRemove values it checks three things: the only output line is the file line ("Removed file" or "File"), g_failedCount stays 0, and the Startup folder still exists. Whether IsProtectedFolder reads the Startup path from Shell Folders still needs a look.